Several unit test fixtures create their own scratch folders under /tmp with mkdtemp and remove them by shelling out to "rm -rf" through system(). The code is duplicated, it depends on a shell, and it is fragile when a quoted path contains odd characters. The book-file tests and the data-folder tests should get and clean up their temporary folders in one shared, consistent way.

Today BookFileTest::SetUp calls mkdtemp on a "/tmp/braxen-book-XXXXXX" pattern, and TearDown builds an "rm -rf '...'" command and runs it through system(). DataFolderEnv does the same thing with a "braxen-unit" prefix. Write opens the file with fopen and checks fwrite, but it never checks whether fopen returned null. I want one helper in a shared test_support header: a testsupport::TempFolder that takes a prefix, creates the folder when it is constructed, exposes path, and removes the folder when it is destroyed. With that, each fixture holds it as a member. Cleanup then happens even when an assertion ends a test early, and no shell is involved.

In BookFileTest the folder is a member, so bookClose still runs in TearDown before the member's destructor deletes the files, and that order is the one I need. Write becomes a std::ofstream stream check, which also covers the case where the open fails. DataFolderEnv initializes root from temp.path. Since temp is declared first, it is constructed first, and SetUp asserts that root is non-empty before saving the environment variables. Tests should still pass unchanged, and it is worth checking that no braxen-* folders are left behind in /tmp afterwards.